Devices reached through a virtual machine's USB passthrough often answer more slowly than the fixed 100 ms every exchange now waits. Those answers are lost and the tools fail. The wait for an answer should be adjustable, through a command-line option or an environment variable, and should keep today's default.

Today kDefaultAnswerTimeout sits beside ExchangeOptions, and each caller carries its own copy of that bound. exchange() uses options.timeout, the boot loader link starts its answerTimeout at 100, and the console exchange waits a fixed kTryWait per try. Nothing connects these to the interface being used, so a slow passthrough cannot be dealt with in one place. The port is the thing all of these paths share, and slowness belongs to the interface, so I am putting the bound on ReportPort. It gets answerTimeout() and setAnswerTimeout(), defaults to kDefaultAnswerTimeout, and the constant moves into this header.

ExchangeOptions::timeout becomes optional, so an exchange that names its own bound still uses it and otherwise falls back to the port's. BootLoaderLink copies the port's bound when it is built. The console scales its try wait by the port's bound relative to the default, never going below kTryWait. The Tavrel port reads the environment variable, and the CLI strips out the option. A bad value in the environment variable is reported through notice_ and the default is kept. One test should pin that a 1500 ms answer arrives when the port's bound is 2 s, and that an explicit 1 s exchange timeout still ends at exactly 1 s.